Two startup inputs are taken too much on trust. The daemon reads its configuration and similar files by opening whatever sits at the path. A FIFO there can hang startup, and a device there gets opened before anything checks what it is. Only regular files should ever be read, and nothing at the path should be able to stall the start. Port numbers from JAVA_SERVER_PORT or the -p option are not range-checked either. A value such as 70000 is silently cut to 16 bits and lands on another port. Values outside 1–65535 should be refused, with 0 still meaning "not given".

Today ReadWholeFile calls fopen on the path and only afterwards runs fstat to confirm it has a regular file. The check is in the right spirit, since a directory also "opens", but it comes too late. A plain blocking open of a FIFO waits for a writer, so the start can hang before fstat ever runs. Opening a device node can itself have effects, and that happens before we decide we don't want it. The opened flag currently means "fopen succeeded", and callers use it to tell "missing" apart from "there but unreadable".

My plan is to stat the path first and refuse anything that is not a regular file without opening it. I then open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wrap the descriptor with fdopen, so the existing fseek/ftell/fread code stays as it is. I also run fstat again on the open descriptor, because the path can be swapped between the stat and the open. Non-blocking open covers a FIFO dropped in during that window, and the second fstat then rejects it. Relying on the non-blocking open plus fstat alone would still open devices. Stat alone would leave the race. O_NONBLOCK changes nothing for reads of a regular file, so the read path is unaffected.

The opened flag needs care. If stat fails, the file is absent and opened stays false. If stat succeeds, the file counts as present, so a non-regular file or a failed fdopen reads as unreadable. If open itself fails, I set opened back to false, which keeps roughly the old meaning of "open failed". If fdopen fails, I must close the descriptor myself, since no FILE owns it yet.

For ports, I'll add a small range check for 1 to 65535. In readConfigFile, a nonzero JAVA_SERVER_PORT outside that range gets a warning on stderr and falls back to 0, which is the existing "not given" value, rather than aborting. The -p option is different: a bad command line already ends in reportError "Bad argument list", so an out-of-range or negative port goes the same way. I'll reset errno before strtol and reject ERANGE, because a huge value cast to int would otherwise wrap. Non-numeric text still parses to 0 and counts as not given, as before. This relies on errno being declared in this file, and that still needs a look.

Tests should cover ReadWholeFile on a regular file, a missing path (opened false), a directory (opened true, false return), and a FIFO (returns promptly, no hang). For ports they should check that 1 and 65535 are accepted, that 65536 and -1 are rejected in both the config file and -p, that 0 means "not given", and that an overflowing -p value is rejected.